When a simulation is built, the C compiler runs directly on the user's machine with full access. It reads whatever the project's texts include, so a project from someone else can make it read anything the user can read. The simulation build should run the compiler in the same sandbox the syntax check is getting, with the include folders readable only. If no sandbox is available, the build should fail with a clear message. The one exception is when the user has explicitly agreed to run unconfined.

Right now SimulationBuild::start checks the module and the compiler list, then records the compiler name and timeout. It sets LC_ALL=C, merges the output channels, makes the temporary build folder the working directory and starts the timer. Finally it launches m_compilerName with SimulationCompiler::arguments directly. Nothing limits what that process can read or write. CompileCheck is being moved onto Sandbox::command, and the simulation build should go the same way so the two compile paths behave alike.

My plan is to build a Sandbox::Spec with the Compiler role. The program and arguments stay what they are today. The build folder is the temporary directory, and the include directories go in as read-only folders. I ask Sandbox::command for the real program and arguments, passing an allowUnconfined flag that defaults to false so existing callers stay confined. Two results must stop before any process starts. NoSandbox finishes with SimulationFailure::NoSandbox and the sandbox's error text. ProgramMissing finishes with NoCompiler, so a missing compiler is reported the same way even though the sandbox wrapper is what actually gets started. I keep command.confined in m_confined and expose it through confined(), so callers can tell whether the compiler ran unconfined. The environment, channel mode, working directory and timer stay as they are.

SimulationSession has to pass m_options.allowUnconfined through to start. A SimulationFailure::NoSandbox value probably has to exist, and that still needs a look. CompileCheck makes include paths absolute for the sandbox. The include directories here are probably relative in some callers, so I should check whether SimulationCompiler::arguments or the spec needs absolute paths too. Tests should cover three things: with no sandbox and no permission, the build finishes with NoSandbox and the compiler never starts; a nonexistent compiler gives NoCompiler; a confined build sets confined() to true.